The web view class's header carries all of its per-page bookkeeping: title, progress, busy and complete flags, frame count, lock state, failure flags, sign-in counts, the refused certificate, the full-screen window and recorded input. Every tweak to that state rebuilds everything that includes the header, and the class also still holds things that are not per-view, such as the home page and host-wide certificate allowances. Keep the view's public behaviour the same, but keep its state out of the public header. Per-page host settings like download options should be reached as one group.

Today TovWebBrowser keeps its state as plain members declared in the header: m_title, m_progress, m_busy, m_complete, m_frameCount, m_canBack and m_canForward, m_userActivated, m_fullScreen, plus the fields the other translation units touch, such as m_certErrorThisLoad, m_loadFailed, m_processGone, m_secureLock, m_privacyImpacted, m_signInAttempts and m_refusedCertificate. InputRouter even reaches into m_userActivated and m_input directly. The same source file also keeps a static home URL behind homeUrl(), with GoHome and setHomePage as members, even though that value is process-wide and not tied to any one view.

The trouble is that every one of those members, and every type they need, ends up in the header. Anything that includes TovWebBrowser.h recompiles when a flag is added, and the class reads as a bag of fields, not an interface. The home page and the certificate allowance helpers are static in all but name, so keeping them as members suggests a per-view meaning they never had.

I am moving the fields into a separate State struct held through a std::unique_ptr named d, declared in its own header. Only the source files that really touch the fields include that header. That means this file, the page-events and host-questions files, and InputRouter, which keeps its low-level access through d. I prefer this to just making the members private, because private members still sit in the header and still force recompiles. I also prefer it to splitting the class, since the signals and slots belong together. The read-only getters such as Title, progress, Busy, DocumentComplete, FrameCount, LoadFailed, ProcessGone, SecureLockState, PrivacyImpacted and PageFullScreen become out-of-line functions in the source file. The download options and related per-page host settings move behind hostOptions(), which returns a PageHostOptions reference held in the state. AllowCertificateErrors and CertificateErrorsAllowed become free functions, because they only touch the global host set. GoHome and setHomePage leave this file. Whatever still calls them needs a look.

There are a few things to watch. unique_ptr to an incomplete type needs the destructor defined where State is complete, and ~TovWebBrowser is already out of line here, so that works. Its ordering has to stay as it is: m_view is deleted first so the page goes before its profile, and then d->fullScreen. The countFrames callback guards with a QPointer before writing self->d->frameCount, so a destroyed view is still skipped. hostOptions() is const but returns a mutable reference through the pointer, which is deliberate so callers holding a const view can still read and adjust the options. MayAskBeforeClose keeps its meaning: the user activated the page and it is not already closing.

Beyond this file, every access to the moved fields in the event-wiring and host-question files turns into d->, including the render-process-gone handler, the lock-state update, the sign-in attempt counter and the certificate refusal. The full-screen setup goes through d->fullScreen as well. Callers of DownloadOptions and setDownloadOptions on the view switch to hostOptions(). The popup filter test already needs that, plus an include of PageHostOptions.h.

In tests, the popup scenario should show that a clicked link's new tab inherits the opener's download options through hostOptions() exactly when inherit is set. While I am in that test I am also replacing the fixed WaitFor(300) with a PageRoundTrip on the opener, so "no extra tab appeared" waits on the page's own turnaround, not a guessed delay. Otherwise the existing scenarios should pass unchanged: busy, progress, complete, lock and full-screen behaviour must read the same through the new getters as they did through the old fields.